The fuzz harness for the network input stream builds its list of station kinds from the old `kKind*` constants in the net layer. Other code is moving to one central station-kind definition in core. The harness should take its kinds from that central definition too, so it does not drift from the real values.

Right now the harness's `kKinds` array is built from `kKindRtp`, `kKindUdp`, `kKindSip`, `kKindMulticastReceive`, `kKindScRtp`, `kKindAvRtp`, `kKindSipVideo` and `kKindScAvRtp`, which come from `tavo::net`. The connect-text fuzzer and the RTP sender tests are switching to `tavo::StationKind` with `Stored()` to get the integer value. This harness should do the same, so `kKinds` stays tied to the single source. I'll include `core/station_kind.h` and add `using tavo::StationKind` and `using tavo::Stored`. `kKinds` must stay `constexpr int[]`, so `Stored` has to be usable in a constant expression; I need to confirm it is constexpr.

The connect-text fuzzer loops over every row of `kStationKinds`. I don't want that here. This harness only drives receive-side stream kinds, and Icecast or Tavo probably don't belong in it. So I keep the same eight kinds, in the same order, spelled through the enum. The order matters because fuzz bytes index into `kKinds`, and keeping it keeps existing corpora meaningful. I still need to check that each enum value's `Stored()` result equals the old constant. There's no new behaviour to test; building the harness and replaying the corpus unchanged is enough. I keep the `net_kinds.h` include because the harness may still use other net constants.